On high-DPI screens the card picture, the printer icon and the information icon look blurry. They are rendered at their logical pixel size and then upscaled by the display. They should render crisply at the screen's device pixel ratio while keeping their current logical size and layout. The drawing must also keep working when no application object exists, as in tests or headless use.

Right now drawCardPicture, drawPrinterIcon and drawInformationIcon each build a QImage at fixed logical dimensions (640×480 RGB32, 56×30 ARGB32 and 30×30 ARGB32). The two icons also fill the image with transparent first. On a screen with a ratio above 1, Qt stretches these bitmaps, which causes the softness. The fix is to allocate the backing store at logical size times qApp->devicePixelRatio() and call setDevicePixelRatio on the image. QPainter then maps the existing logical coordinates onto the larger buffer, so none of the drawing code needs to change. Consumers still see the same logical size.

Rather than repeat this in three places, I'll put it in one small helper that takes the logical size and format, handles the ratio, and fills with transparent. That removes the explicit fills in the icons. The card picture fills with Silver right after, so the transparent fill on an RGB32 image is harmless. If qApp is null, the helper falls back to a ratio of 1.0, so tests without an application object get today's pixel dimensions. A test should check that an image's deviceIndependentSize equals the logical size and that its pixel size scales with the ratio. Callers that use width() and height() as layout sizes probably need a look.